Right now a logout, a shutdown, Ctrl+C or closing the terminal ends the program without going through the normal Quit path. Changes that haven't been saved can be lost, and the store's lock may not be let go. An undo or redo is also not written to disk right away, so a site the user has just brought back can disappear if the session ends soon after. On top of that, the Undo and Redo keys only reflect the real state once the Edit menu has been opened. Wanted: ending the session quits the same way the Quit item does, undo and redo are saved at once, and Undo/Redo are always enabled correctly.

At the moment, connectUndo wires the two actions to undoOrRedo. The only place it updates their enabled state is a handler on the Edit menu's aboutToShow, where it asks the delegate for the undo stack and checks canUndo and canRedo. So until the menu has been opened at least once, the actions carry whatever enabled state they started with, and the keyboard shortcuts act on that stale value. I'll replace the menu hook with a live binding instead. I'll set the initial state from the stack, then connect canUndoChanged and canRedoChanged straight to QAction::setEnabled. The stack is only guaranteed to exist once showing the window has built the store, so the binding goes in show(), right after m_mainWindow->show(). I'm also dropping the null checks the old handler had, which rests on that assumption. I still need to confirm that windowWillReturnUndoManager can't return null at that point.

undoOrRedo calls stack->undo() or redo() and then reloads the domain list, but it never saves. I'll add a call to a new delegate saveChanges, which saves the context and reports any failure through changesSaved, so an undone delete reaches disk just as the delete did. On the application side, termination signals will go to a new MainInterface::quit that closes the main window. That sends the request through the same close path the Quit item uses, which is probably where the delegate asks applicationShouldTerminate. commitDataRequest will trigger a save, because the session manager may kill the process afterwards.

The tricky case is a second signal arriving while the quit question is already open. Closing the window again would stack another prompt. A guard flag that a scoped rollback restores keeps the re-entrant call from doing anything, and it clears once close returns. Tests should check that Undo and Redo are enabled without the menu ever being opened, that undo persists immediately, and that a repeated quit request raises only one prompt.